Several printing tests each carry their own copy of the code that works out the printable corner of the test print queue's A4 page, in millimetres. The copies have already drifted, since one handles landscape and the others don't. I want a single shared way to get that corner for a given queue and orientation, so the tests agree and a fix lands in one place.

Today each test file defines its own local CoinImprimable. It builds a QPrinter on the kFile queue, sets A4, reads the page layout's minimumMargins and converts them to millimetres, using 25.4/72 when the layout's units aren't millimetres. Three copies hard-code portrait. The real-print test takes an int orientation and picks landscape when it isn't 1. They all depend on a file-local kFile. I'll move one version into the shared PDF helper that already provides LirePdf and AttendrePdf. It takes the queue name explicitly and an orientation defaulting to 1, so portrait callers only pass kFile. The helper header needs QPointF, and the source needs the printer and page headers.

I'll use the existing kMmParPoint constant instead of repeating 25.4/72, though its value should probably be checked to confirm it matches. I'm keeping the orientation rule exactly as it is: 1 is portrait and anything else is landscape. This is a refactor, so no new test is needed. The existing position checks in each test must still pass with the same corner values.